Parsing a large input is slow. For every character, the A0 parser evaluates its conditions one after another and prints a trace line for each. The trace output and the parse results must stay byte-for-byte the same, but each character should cost much less.

Right now feed sets ch and calls step and trace_state for every character. That evaluates the x-conditions in the order the state table gives, prints a report for each one, and then runs whatever z-action applies. The work for a character depends only on the current state and the byte, apart from what the z-actions do to the buffers and the graph. So I can run every (state, byte) pair once on a scratch parser whose graph already has a goal vertex. For each pair I keep the printed bytes, the next state and which action ran, and feed then just replays them. To record the action, each z function sets performed_. I keep the old loop as feed_plain so the tests can compare against it.

There are edge cases. A state outside kStates has to fall back to the plain path. A step whose output is longer than kSpan makes the build throw. The byte pool gets kSpan bytes of padding so put_spanned can always copy the full span. A test should feed the same text through feed and feed_plain and check that the traces and the resulting graphs are identical, including for bytes above 127.